Several of the C++ extension sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the `PyArray_FromAny` call in the dropout `backward` and the dropout `FWD_DOC` definition. Elsewhere a call is wrapped earlier than it needs to be. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. I want the dropout source, and its sibling sources, to match the formatter's output exactly, with no change in behaviour, messages or docstrings.

The dropout module computes correctly, but its layout is not what the formatter produces. In `forward`, the `dropout` kernel call is split so that `qb::size(a)` sits alone on its own line, even though it fits on the line before. In `backward`, the `mask` assignment built from `PyArray_FromAny` with `NPY_ARRAY_CARRAY_RO` is one line that is too long. `FWD_DOC` is also a single over-long line, while the `BWD_DOC` next to it is already broken after the `=`. The cause is probably that these lines were edited by hand and never reformatted.

I will let the formatter decide each break rather than pick my own. Hand-picked breaks would just drift again, and the sibling sources need the same treatment in the same pass. For example, the batch-norm shape error's ternary, its `FWD_DOC` and its `make_class` table, plus the trailing-comment alignment in `NormShape`. I will keep `BWD_DOC` as it already is, since its current wrapping appears to be what the style wants. I must take care that every string literal, argument order and format specifier stays exactly as before. The docstrings and the `ValueError` message text are user-visible, and a wrong line join inside a literal would change them.

Nothing beyond layout should change, so the existing behavioural tests for `Dropout` and batch norm should pass untouched. The check worth pinning down is that running the formatter over these files afterwards produces no further edits. The compiled output and the documented `__doc__` strings should also stay identical.